When a file is swapped or removed between looking at it and opening it, reading should look again at least once before giving up. Today a deadline that has already passed makes the very first change count as "kept changing", so one ordinary replacement is wrongly refused.

The loop in read opens the file by its path with FolderCalls::openRegularForReading. While that returns ESTALE it checks the deadline and, if the deadline has passed, returns refused with Verdict::keptChanging. Otherwise it resets error and tries again. The check runs before any retry. So if the deadline is already behind us when the first ESTALE arrives, perhaps because the caller spent its budget earlier, a single change is reported as a file that never stops changing. That verdict is meant for something rewriting the file endlessly, not for one replacement.

I count the looks and check the deadline only after the first retry. Resetting or stretching the deadline would change what callers pay for. A retry count with no deadline would ignore the time limit. The loop still ends only on a non-ESTALE result or a passed deadline, so a path that keeps changing still gets refused. A test should use a deadline already in the past and swap the file once, expecting a successful read. Swapping the file every time should still give keptChanging.